The render sources are formatted inconsistently with the rest of the project. Lines wrap at a narrower width than we now use. Trivial switch cases spread across three lines each. One-line helpers take four lines. Lambda bodies open their brace on the same line as the lambda instead of on a new line.

This makes the vertex format, transform and draw-parameter code noisy to read and review. It also causes formatting churn whenever someone touches it. Please bring these files into line with the project's formatting style. Behaviour must not change at all.

Right now the `VertexElement` constructor wraps its parameter list after `textureSet`. Each case in its `kind` switch (`VEK_POSITION`, `VEK_POSITION_W`, `VEK_NORMAL`, `VEK_DIFFUSE`, `VEK_SPECULAR`) takes a label line, an `mFvf` line and a `break` line, and the empty `default` takes a label line and a `break` line. The immediately invoked lambda that builds the `Registry` in `GetRegistry`, and the `channel` lambda in `PackColour`, open their braces on the same line. The sibling transform files have the same problems: `NearZero` spans four lines, and the `Transform2DVertices` declaration and definition wrap. So do the `DrawTransform2DParam` constructor initialiser and the out-of-line `Transform` template, even though they would fit within a wider limit.

None of this is a logic problem. It is layout that no longer matches the style we want. The style is a wider column limit, short case labels and short functions kept on one line, and lambda bodies with the brace on its own line. I will apply it with the formatter across the whole render group, not by hand-editing the worst spots. Hand edits would drift again on the next touch, and doing the headers and sources together keeps declaration and definition wrapping consistent.

The main risk is slipping in a semantic change while reflowing. I need to confirm a few things. The `GetRegistry` lambda is still invoked at the end so `registry` is still built once in its fixed order. Every collapsed case still ends in `break`, so nothing falls through. The comments about NaN packing to 0 and the static initialisation order stay where they are. The `TEXCOORD` block is multi-line, so it should keep its braces and layout apart from the indentation the formatter decides. For verification, the code should build identically and existing tests should pass untouched. Running the formatter a second time should produce no further changes.